In the installer's folder picker, the path a user types into the edit box is used as typed. Relative text, stray separators, "." or "..", trailing dots or spaces, and a bare drive like "C:" all produce a folder that differs from what is shown. That folder then gets used for installation or shortcuts. The folder shown and the folder used should be the same, read the way Windows would open it.

Today `OnPathEditChanged` only takes `leafName` from the last component of the edit's text, and `path` stays as it was. Whatever string sits in the edit then flows on as typed into later steps. Relative text is not placed under the selected folder, "a\\..\\b" is not resolved, and "C:" is not a drive root. I want one step, run when the user moves past the install-folder and shortcut-folder pages, that rewrites `picker->path` and the edit to the normalized form. That way the user sees exactly what will be used.

I reuse `NormalizePath` and `JoinPath` from the path-form helpers rather than hand-rolling with `ComposePath`. Absolute text is normalized as is. Otherwise I join it to `SelectedFolder`. A result with no last component is a drive root, so it gets a trailing backslash. Text that cannot be normalized is copied unchanged, and the installation's own check probably refuses it. The wizard's Next handler has to call this for pages 3 and 4. Tests should cover a relative name, "..", trailing dots, "C:", UNC paths and unreadable text.